When a prospect edit is saved while the CRM database cannot be reached, the user should be told only that nothing was saved because of the outage. They should not be told to check their values, since nothing is wrong with what they typed. Their input should stay on the page, and pressing save again once the database is back should store it. Otherwise the user may wrongly correct their data or lose their edit.

The prospect edit page already has a failure path. The existing test makes a save fail with a 40-character telephone number, checks that the input is kept, and checks that cancel restores the stored value. That path probably treats every save failure as a validation problem. An unreachable database is a different case. The message for it has to say the outage alone, and the page must not be left in a state where a later save cannot reach the database again. The exact wording of that message probably lives with the classic page code, so I'll include that header. I'll also include the web settings header so the test can change where the database is reached.

To simulate the outage without touching the real server, I'll publish a copy of the current WebSettings whose WebServerAddress points at a local port nothing listens on. Changing the settings alone isn't enough if the session still holds an open connection. So I'll call releaseIdle on the session's qorcrm and assert that it succeeds, which forces the next save to reconnect and fail. After the failed save I'll publish the original settings again. The follow-up save should then reconnect and succeed, not reuse a broken handle.

The test needs to pin down four things. The save throws web::UserError, and if nothing throws it records a failure. The error text equals the shared "nothing saved" text exactly, not a "check the values" message. The name field still shows the typed value. A second save after recovery makes prospectName("NOR001") return the new name.